The preview window can show and print a PDF template, but it cannot help fill one in. People who want to complete a form template have to leave the catalogue to do it. The preview should offer a Fill in ... command (Ctrl+E) that opens a fill-in panel beside the pages. The pages should then show the filled copy, which can be printed, saved or dragged out, while the title still shows the template's name.

Today the preview window puts the scroll area straight into its vertical layout, so nothing can sit beside the pages. Print ... is the only request the toolbar makes to its owner, and the rendered source always points at the template's own file. To fill in a form, I need three things. The first is a place to the right of the pages. The second is a way to swap in the filled copy's file without losing the page and zoom. The third is a toolbar command that only asks. Following the print pattern, the preview gets a fillInAction that starts disabled and emits fillInRequested. The main window, which knows whether the chosen variant is fillable, then enables the action and handles it. The preview does not need to know about fields.

For the panel I wrap the scroll area in an inner horizontal layout and let setSidePanel reparent the panel into it, hidden. closeEvent hides the panel again so a reopened preview starts plain. showCopy only acts on a PDF source that has a templatePath. It replaces m_source.files, clears m_failed, and re-requests the page, so the old image stays up until the new one arrives. Dragging the page out needs the press point and an event filter on the view. The file it offers comes from a dragFile callback, and an empty callback means no drag. A test should check that showCopy keeps the page and zoom, that it ignores non-PDF sources, that closing hides the panel, and that Fill in starts disabled.